TForm8 builds its moment-versus-normal chart view by hand: it constructs the view, sets its object name and sets its geometry in separate statements. The diagrams helpers already build the chart and its series. Creating a named, positioned chart view should be just as short, so forms stay uniform and less repetitive.

Right now the TForm8 constructor builds ChartMN in three statements. It makes a new QChartView under GroupBox7, names it "ChartMN", and places it at 8, 10 with size 640 by 640. Only then does it hand the view to diagramas::NovoGrafico. Naming a widget and placing it is boilerplate, and the same three statements probably recur wherever a form hosts a chart view. The diagramas namespace already wraps chart creation (NovoGrafico) and series creation (NovaSerie), so view creation belongs there too.

I'll add a small function in diagramas next to NovoGrafico. It takes the parent widget, the object name and a QRect. It returns the new view, and its header declaration gets a one-line comment. I'm keeping it separate from NovoGrafico instead of folding geometry into it, because NovoGrafico works on an existing view and stays usable that way.

Behaviour must stay identical: same parent, same object name, same rectangle. A check should confirm that ChartMN has the parent GroupBox7, the name "ChartMN" and the geometry QRect(8, 10, 640, 640). Other forms that create chart views the old way still need a look to see whether they can use the new function.